IconvCodec::UpperInPlace gets slow on long non-ASCII strings. Once the ASCII fast path gives up, it looks at every byte one at a time to find the few UTF-8 sequences that fold to upper case: Latin-1 letters and full-width a..z. Most of our non-ASCII input is Japanese, which contains none of those, so the whole scan is wasted. I want Japanese-heavy and other non-foldable text to pass through quickly. The output must stay byte-for-byte the same as today for every input, including odd or truncated sequences at the end of a string.

After UpperAsciiInPlace declines, UpperInPlace walks the string with a for loop while i + 1 < n. Any byte other than 0xC3 or 0xEF just continues. On 0xC3 followed by A0..BE (but not B7), it subtracts 0x20 from the second byte and bumps i once more, so two bytes are consumed. On 0xEF with a third byte in range, it maps EF BD 81..9A to EF BC A1..BA and consumes three bytes. Every other case, including a C3 whose second byte does not fold, advances by one. The logic is correct, but it costs one compare-and-branch per byte even when the text has no lead byte that matters.

I'll make two cuts. First, if memchr finds neither 0xC3 nor 0xEF anywhere, I return at once. That covers the common Japanese case and leans on the library's own fast scan. Second, inside the loop, whenever eight bytes remain, I memcpy them into a uint64_t and use a SWAR zero-byte test for both lead values. If neither is present, I skip all eight. memcpy keeps the load free of alignment and aliasing trouble. The test can report a match that isn't there, because of borrow propagation after a real match, but it never misses one. A false positive only sends that step down the byte path, so correctness holds. I'm keeping the byte path for the tail instead of padding or special-casing it.

Skipping a block never lands inside a foldable sequence. A skip only happens when none of the eight bytes is a lead byte, and continuation bytes 80..BF can never be 0xC3 or 0xEF. To keep the skip inside a while loop, I'll make every step explicit: i += 2 after a C3 fold, i += 3 after any EF with room for a third byte, and ++i otherwise. That matches the old effective strides exactly. A trailing C3 or EF with too few bytes after it is still left alone, because the guards i + 1 < n and i + 2 < n do not change. The new headers cstdint and cstring are needed.

Tests should pin down several things. Foldable letters that straddle an eight-byte boundary, and ones that fall in the tail under eight bytes, must still fold. Strings shorter than eight bytes must behave as before. Pure Japanese text must come back unchanged. U+00F7 must stay as it is. A lone lead byte at the very end, and EF BD at the end with no third byte, must both be left untouched. Mixed Japanese and Latin-1 text must give the same output as before.